A secret value that contains a NUL byte gets cut short when it is saved to the system keyring. Reading it back returns only the part before the NUL. Values must come back whole and byte for byte as they were stored, because a silently truncated secret is corrupt data.

Today service_store passes value.c_str() to secret_password_store. That call treats the value as a C string, so the keyring keeps only the bytes up to the first NUL. service_lookup has the same limit on the way out: it builds std::string(value) from the gchar* it gets back. A value like "a\0b" therefore comes back as "a". I'll switch both sides to the binary API. On store, a SecretValue built from value.data() and value.size() carries the explicit length, and the SecretValue has to be unref'd once it has been handed to secret_password_store_binary. On lookup, secret_password_lookup_binary_finish gives me a SecretValue. I read its bytes and length with secret_value_get and then unref it.

The binary path no longer enforces text, so I'll check the result with framing::valid_utf8 and return the value only if it passes. That check probably needs a look to confirm that an embedded NUL still counts as valid. The test starts the keyring and stores "a\0b" under proxyLinks. It asserts that no fallback file was written, so the value really went to the keyring. It then asserts that secret_get returns all three bytes.